Variable names in formulas are only recognised when surrounded by certain characters. A name that follows a line break or a tab, as in a formula typed over several lines, or one that comes right before "!=", is not counted as used and is left behind when the variable is renamed. That breaks formulas silently. Such names should be read the way the formula evaluator reads them, in node formulas and in variable formulas alike.

Whole-word substitution in VariableList decides where a name starts and ends by checking its neighbours against a delimiter set. Today "W!=1" and "W\tW" come back unchanged and report no substitution, so a tab and the "!" of "!=" do not count as boundaries. A newline probably does not either. The node table's usage marking and RenameVariable rely on the same matching, so "Flap" in "A/2+\nFlap", "Flap\t*2" or "if Flap!=0 then …" is missed and keeps its old name after a rename. I plan to make newline and tab delimiters and to treat "!" as a boundary only when "=" follows it. "W!1" has to stay unmatched, and IsDelimiter(u"!") has to stay false, because a lone "!" is not an operator the formula language knows. A broader punctuation set would be simpler, but it would drift from how the evaluator tokenises.

The VariableList cases need updating: "W!=1" and "W\tW" now substitute, and I add "A+\nW", the if/else case with "!=", "W!1" as a negative, and IsDelimiter(u"\n"). In the node-table test I loop over three formulas, use each one both as a node offset and as another variable's formula, and check that "Flap" is marked used and that both places read "F" after the rename.